When the "do not pop up again" box (勾选不再弹窗) is ticked and its state cannot be saved anywhere, the failure should be reported clearly and the program should keep working. Two places can both be unusable: something other than a lock file may sit where the lock beside the executable belongs, and the configuration folder may be a plain file. In that case I want exactly one message on stderr saying why each place failed. The dialog must still respond at once, and nothing may be created or overwritten. Users then learn why the choice was lost, and the program neither hangs nor spams stderr.

The test file has one case so far, the start-copy-close run. Nothing in it covers storing the check box's choice when storage is impossible. In main, the dialog connects stateChanged to preference.write and only then calls setChecked(preference.read()), so setting the initial state can already fire a write. I am moving the read ahead of the connection. The Stored value it returns fills the box, and preference.rewrite(stored) is called before the connection is made. The box's own initialisation then no longer counts as a user change. How the preference code reports its failures is the part I still need to check against the message the test expects.

To cover both failures in one run, I point XDG_CONFIG_HOME at a file inside a QTemporaryDir, so the VovovUvudi folder under it cannot be made. I also create a directory at the path of the stored choice file plus ".lock", so the executable-side lock is blocked by something other than a lock file. The expected line quotes both reasons in a fixed order, joined by "; ". It is escaped and handed to expectStandardError, so the harness does not treat it as a stray error. ProgramRun needs two small helpers for this. storedChoiceFile exposes the path that storedChoice already builds. clickCheckBox just clicks, because useCheckBox waits for the stored choice to flip, and here it never does.

The test clicks once and waits until stderr mentions "could not be saved". It clicks again, then requires the copy button to answer within 1000 ms, which shows that nothing blocks on the lock. After both clicks, stderr must hold exactly one non-empty line, the expected one, so a second failed write must not repeat it. Finally, the stored choice file must not exist, the lock must still be a directory, and the program must close cleanly.